Stop reading the universal file through a memory mapping. When another program cuts the file short mid-run, the process takes SIGBUS, and a signal handler has to end the whole program. Every translation should read its input with ordinary reads, so a shortened file shows up as a normal read result.

Today RunOptions carries map_input. When it is set, FileSource's first read asks BinaryFile::map_contents for the whole file and hands the bytes back in place. After that, mapped_ makes every later read return an empty chunk. The translate command and the private translation both set map_input from end_on_cut_input. That helper installs a SIGBUS handler which writes a canned note and calls _exit(kExitNoFile). So mapped input only works safely inside a process that gives up its own control over that signal. It also depends on a global note buffer limited to 4096 bytes. I would rather not patch the handler or add checks for truncation. I want to drop mapping altogether, so FileSource::read always goes through file_.read and reports a failed read through its error flag.

Removing it reaches several places. The start() call in run_locked goes. So do map_contents and its mapping_ and mapping_size_ members in BinaryFile. I still need to look at its close() path and its implementation file, which probably unmap. The map_input assignments in both command paths go, along with end_on_cut_input, its handler and the csignal include. Tests should confirm that a run reading through FileSource still produces the same model. Any test of the SIGBUS exit or of map_contents has to be removed.